Our identifier naming is inconsistent. The UUID helpers spell acronyms in all caps (NewUUIDv4, NewUUIDv4Prefix), but the style guide and other recently renamed APIs, such as the RFC 3339 time methods, use CamelCase for acronyms. Rename the UUID helpers to match, keeping behaviour unchanged, so call sites read consistently.

The UUID helpers are NewUUIDv4, which returns a canonical version-4 string, and NewUUIDv4Prefix, which fills an eight-character buffer from a per-thread random buffer. They work fine. The only problem is the all-caps acronym, which goes against the CamelCase style the codebase is moving to, for example ToRfc3339 and ParseRfc3339 on SyncTime. I am doing a plain rename to NewUuidV4 and NewUuidV4Prefix. I am not keeping forwarding aliases under the old names, because every caller is inside the project and a clean break stops the old spelling from spreading again. The function bodies do not change.

Every caller has to move with the rename. That means the spool file namer, the agent-id writer, WAL Enqueue, the dead-letter store writer, the batch sweeper's object naming, WriteFileAtomic's temp suffix, the header declarations, and the unit tests. The existing tests already pin down the v4 shape and fresh hex prefixes across buffer refills, so they only need the new names.